Saving a mail group freezes the settings window when the recipient field holds a very large list, up to a million lines. Converting the list, checking every line, loading the opt-out list and looking addresses up all run on the window's thread. Taking opted-out addresses out of the field rebuilds the whole text, which blocks again. Saving while the field is still filling in from a big import should also not go ahead. The save should keep its current checks, questions, warnings and results, but the window must stay responsive however long the list is.

Today SpeedButton5Click does everything on the UI thread. It loads the opt-out list and converts Memo1 with storedtext::fromField under a BusyCursor. It runs checkTypedLines and warns on refused lines, jumping the cursor to the first one. Then it converts subject and body and calls findCp932FieldOptOuts. If the user agrees to drop opted-out addresses, it copies the whole field with utf8Text, strips the lines, writes the text back with setUtf8Text, and strips the same lines from the stored copy. Each of these steps walks the full list, so a million lines stall the window several times.

I plan to move the heavy part onto a worker with offthread::holdingInput and keep every question and warning on the UI thread afterwards. The worker loads the opt-out list, converts the field, runs the line check and, only when nothing is refused, finds the opt-outs. To avoid copying a huge text, it reads Memo1's buffer in place through utf8View. That view points into the editor's own storage, so the field has to stay unchanged while the worker reads it. I set Memo1 read-only for the duration and put back whatever read-only state it had, on the normal path and when the worker throws. A snapshot copy would be the other choice, as the check button needs for its cancellable box. Here nothing can cancel, so the in-place view is enough.

Because messages can no longer come from inside the conversion, I switch to fieldtext::toStoreFromUtf8. I report an unstorable character myself with storedtext::refuseUnstorable once the worker is back. The refused-lines warning and cursor jump move after the worker unchanged. Subject and body are small, so they stay on the UI thread with fromField as before. An unreadable opt-out list must still stop the save and never count as empty. That error now comes from inside the worker, so I should check that holdingInput carries the exception back out.

Removing opted-out lines from the field should no longer rebuild the text. removeFoundLines, which probably sits on PlainTextField::removeLines, deletes just those lines, from the last one up, in one undo action. Stripping the stored copy with removeFieldOptOuts moves into the final worker, together with storeRecipients, ensureProjectFolder, writeSubject and writeBody. optedOut stays empty when there are none, so calling the removal unconditionally should be harmless, though that needs a look. The worker still resets recipients after storing.

A background load of a large import swaps the whole buffer when it finishes. A save started during that load would read a half-built or about-to-vanish field. So the save first asks loadingrefusal::refuse(Memo1) and returns if the field is still loading. The import and check handlers get the same guard. The batch button's last opt-out gate also moves to workers, with its question placed between them.

Tests should pin down several points. Saving is refused while Memo1 is loading. Memo1's read-only flag comes back exactly as it was, both after a normal save and after a thrown error. Refused lines still warn and put the cursor on the first bad line, without saving. An unstorable recipient character gets the refusal naming the recipient list. Agreeing to remove opt-outs deletes exactly those lines from the field, keeps the other lines and their order, updates the count label, and leaves the stored list free of them. An unreadable opt-out list still aborts before anything is written.